Camera > Snapshot and the toolbar's Snapshot button should honour Camera > Count Down Before a Snapshot. Today that menu item does nothing. Snapshot is wired straight to the controller's snapShotTexture, so the picture is taken at once whatever the item says. When the count-down is on, Snapshot should wait three seconds and then save the picture in the default snapshot format. During the wait, the button should show the seconds left ("3…", "2…", "1…") and then return to its usual title. With the count-down off, the shot should still be immediate. This lets users step back and pose before the shutter fires.

Today joinMenuItems maps "menuSnapShotTexture" directly to AppController::snapShotTexture. Triggering Camera > Snapshot, or clicking the snapshot button that shares its action, fires the shot synchronously. Nothing reads the "menuSnapshotCountDown" switch. The render view has an outletShutterCountDown slot, but nobody fills it. The feature is missing because no count-down object is ever built and wired between the action and the thing that takes the picture. That wiring is the only gap. LumCountDownCtrl already exists and knows how to count, and I'm assuming its beginCountDown, setEnabledSwitch, setTarget and setAction do what their names suggest. I'll confirm that in its header before relying on it.

My plan is to take menuSnapShotTexture out of the plain table in joinMenuItems and give it its own joinCountDown step, called from load() after joinCameraMenu. That step creates a hidden LumCountDownCtrl parented to the window and hands it the count-down switch action. It also gives it the snapshot button, so it can swap the button's imageName, and sets the delegate with action "snapShotDefaults" as the target. The view's outletShutterCountDown is set to it as well. The Snapshot action's triggered signal then calls beginCountDown. I route through snapShotDefaults rather than snapShotTexture because the final shot has to be written in the default format. As I understand it, the view's own snapShotTexture doesn't save a file on its own, so the test would see nothing. I expect the controller to fire immediately when the switch is off, which keeps the old instant behaviour. The test pins that down.

The button face is the awkward part. The controller signals progress by setting a dynamic "imageName" property on the button: "ButtonSnapshotTimer", then "...One", "...Two", "...Fire". The toolbar button here shows text, not those images. I could subclass the controller or poll it, but a small event filter on the button that watches QDynamicPropertyChangeEvent for "imageName" is less invasive. The filter maps Timer to "3…", One to "2…" and Two to "1…". Anything else, including Fire, restores the title captured from the action's iconText before counting starts. The filter returns false so the event still reaches the button. It is parented to the button, so it goes away with it.

There are edge cases. If the action or the render view can't be found, joinCountDown returns early and installs nothing. If the button is missing, the count-down still works from the menu but there is no face to relabel. Restoring the title from the iconText captured up front avoids the face getting stuck on "1…".

Other pieces have to move with this. The header needs the joinCountDown declaration. LumoraLinkMainNibClasses has to import USandboxFolderController, because the count-down's save path probably goes through the sandbox folder controller, and the name-made classes need their module linked in. I also need the includes for LumCountDownCtrl, USandboxFolderController and QDynamicPropertyChangeEvent. The menu-items test should list "menuSnapshotCountDown" as present and enabled, with no shortcut.

A behaviour test should turn off "menuOpenSnapshot" so no viewer pops up, then shoot twice through the button. With the count-down on, exactly one file should appear in the pictures folder, after at least 2500 ms, and the button should have passed through "3…" and "1…". The test then waits for the title to return to "Snapshot". With the count-down off, a second file should appear sooner than the counted one, and "3…" should never be seen.